A list view keeps a separate per-row "held back" flag for rows that are waiting to join the tree. It is set and cleared by hand, so it can disagree with whether the row is actually in the tree. When it does, sort-key text edits either flush held-back rows when they shouldn't or fail to when they should, and rows end up misplaced. A row's held-back status should always match its real presence in the tree.

Right now `ListViewRow` carries a `pending` bool. `holdBack` sets it when it pushes the row onto `pending_`, and `flushPending` clears it on every row right after swapping `pending_` out. `textChanging` and `markUnsorted` both branch on it. So the state lives in two places: the flag, and whether the row has been inserted into the `QTreeWidget`. Any path that adds or drops a row without touching the flag leaves them out of step. Since the list's rule is that every row not held back is in the tree, I can derive the status from `treeWidget() == nullptr` and drop the flag and its upkeep. That is better than auditing each path to keep the flag correct, because a derived answer cannot go stale.

Edge cases need a look. Inside `flushPending`, rows now count as held back from the swap until the insert lambda actually puts them in the tree, whereas before they were cleared first. `textChanging` is unaffected because `pending_` is empty by then. A `markUnsorted` fired during insertion would now return early for those rows, though. I also need to confirm no row sits outside the tree for any other reason, such as mid-construction or after being taken out, or it would be wrongly treated as held back. Tests should pin three things. Editing the sort-key text of a held-back row does not flush. Editing a row already in the tree does flush. After a flush, the rows that joined respond to `markUnsorted` normally.